The Masker/Self path runs four dynamic bells one at a time for every sample. Each bell keeps its own two lookahead delay arrays, so a single sample writes and reads memory scattered over eight separate large arrays. This makes the bells a costly part of the per-sample loop, and their state is not laid out in a way that lets the compiler process all bells and channels together. The goal is to make the bells cheaper to run and ready for processing them all at once per sample. The output must stay bit-identical to what it is now.

Right now each DynamicBell owns bellDelay0 and bellDelay1, each kBellDelayLength long, and the inline bellSampleStep in the bells header writes z0/z1 at writePos and reads y0/y1 at readPos in those arrays. maskerChunk calls it per bell per sample with the shared read and write positions. So one sample touches sixteen distant cache lines for the lookahead alone, eight written and eight read. Before any vectorising is possible, the delay storage has to be interleaved by position.

My plan is to move the delay out of DynamicBell into a single BellDelayLine on the engine, indexed as lanes[position][bellLane(bell, channel)], where lane = channel * kBellCount + bell. A position's eight lanes then fit in one aligned cache line, and a sample writes one line and reads one. I pick channel-major lanes instead of bell-major because the upcoming BellLanes loop wants each channel's four bells to sit next to each other. The per-bell step keeps exactly the same arithmetic, the same filter, envelope, gate and glide order and the same dip metering. It only swaps the storage. That keeps the output bit-exact and leaves the lane-parallel path as a separate, comparable step. I move bellSampleStep out of the header and into this source file, because it now needs the bell index and the line.

Edge cases: resetBellState no longer zeroes the delay, so engine reset has to clear e.bellDelay separately. Any path that resets or reassigns a single bell needs clearBell(b) so that stale samples from other lanes stay untouched. I should check where per-bell delays were cleared before and make sure each of those places now clears the right lanes. The unprimed branch still writes the line and returns zeros, so priming behaves the same as before.

Tests: the bell test fixture has to hold all kBellCount bells and a heap-allocated BellDelayLine, with bells other than 0 left inactive. The tests should check that bell 0's sub output and delayed signal match what the old per-bell arrays produced. They should also check that an unprimed run returns zeros, and that clearing one bell leaves the other lanes unchanged. A comparison between the per-bell step and the lane step over a chunk would pin down bit-exactness.